Pasting a large clipboard tree into a list is slow and gets slower the more children the target list has. A paste that runs out of free numbers for a letter also fails badly: it stops partway through with a generic "Es können keine weiteren Elemente eingefügt werden." after some nodes are already in. Pasting should take time proportional to what is pasted. If a receiving list has no room, the paste should be refused as a whole, before anything changes, with the same full-level message other commands give. Order, renumbering and skipping rules stay as they are.

Today PasteChain walks the detached chain and handles each node straight away. At level 0 it drops protection keys. It checks HasChild(parent, key) by walking the list. For a numbered, non-reference key that is taken or has number 0, it asks parent->NewNumber. Then InsertDetached calls parent->LinkTo(before), which walks the list again. References found above level 0 go to the root after a HasChild(root, key) walk and a LinkTo(nullptr) walk to its end. Deeper lists are unwrapped recursively. Every inserted node therefore costs several scans of a list that keeps growing, so a big paste is quadratic. The number check comes only when a node is reached, so a full level throws midway. The undo step is aborted then, but the failure comes late and the message differs from the full-level text used elsewhere.

I want to split the paste into deciding and inserting. A plan object takes ownership of the chain and, for each node, chooses a receiving list and a final key. Each receiving list is scanned once: its child keys go into a hash set, and free numbers per letter come from TFreeNumbers. TFreeNumbers hands numbers out in the same order NewNumber would give them to children added one after another, so numbering does not change. Inserting then keeps one link per target: the link is found once via LinkTo (before `before` for the paste parent, the end for the root) and then advanced to the new node's Next. That is constant time per node and keeps the pasted order. InsertDetached changes to take a link and return the inserted node. TChain goes away, since the plan owns the nodes.

Other ways the code suggests fall short. Keeping the loop and just caching HasChild results would still leave LinkTo and NewNumber walking the list for every node. Checking room with a count up front would not match the real rules. Taken keys, number-0 keys, protection keys, references already present in the root and duplicates inside the pasted set all change how many numbers are needed, so the only reliable check is to decide every key first. If any node finds no free number, the plan remembers the letter, and RequireRoom raises RaiseFullLevel before the undo step begins, so nothing changes.

Edge cases matter. The key set must include keys already planned for a list, so that two pasted nodes with the same plain key still insert only the first, as before. Numbers are created lazily per letter, so a TFreeNumbers made after some nodes were planned has to mark their numbers as used. Every later plan also has to mark its key in the existing TFreeNumbers of that target, which covers explicitly numbered pasted keys as well. Keys are written onto the nodes only at insert time, so a refused paste leaves the file untouched. Targets are found by parent pointer, so the root and the paste parent get one target each, or share one if they are the same list.

Elsewhere, the shared full-level message and TFreeNumbers come alongside. KeyForParent, AddCatalogNode and duplicating also move to the full-level message, so every command reports a full level the same way.

Tests should pin down several things. Pasting many nodes works and keeps them in order in front of `before`. Renumbered keys match what repeated NewNumber calls would give, including the wrap to the smallest free number after the top is used. Number-0 and taken keys are renumbered, and duplicate plain keys are skipped. References at deeper levels land at the root's end unless already present. A paste into a level without enough free numbers throws the full-level message, inserts nothing and leaves no undo step.